The LPC boot ROM simulator is more forgiving than real hardware, so the updater's recovery code is never tested against the failures it has to survive. On a real chip, a compare of the first 64 bytes of flash sees the boot ROM's own vectors rather than what was programmed. A chip can also vanish in the middle of a session, and a worn flash cell can refuse to program. The simulator should reproduce all three, so that tests show recovery verifies correctly and reports failures during programming clearly.

Today `BootRom::command` compares two ranges byte for byte. It treats the first 64 flash bytes like any others, so an updater that compares its whole image passes here but would fail on a real chip. The programming loop ANDs every source byte into `flash_`, so a bad cell can never occur. There is also no way to make the chip stop answering partway through. I want the compare to read the first `kRemappedBytes` of flash through a fixed `kBootVectors` table. I'll do that with a small helper that picks the table entry when the address plus offset is below 64 and the real byte otherwise. RAM addresses sit far above that, so they are unaffected, and either operand of the compare can be flash. The stored `flash_` stays as programmed, because only the compare's view is remapped. The table has 64 slots, but only the leading 32 bytes are initialised and the rest read as zero.

For the fault knobs I add `silentAfter` and `stuckByte` to `Faults`, with setters on `Simulator`. I set `faults_.silent` as soon as a command letter matches, before any refuse handling, so that command itself is still processed. Whatever already suppresses replies when `silent` is set should then keep everything after it quiet; that still needs a look. The stuck byte is simply skipped in the AND loop, so it stays erased. If it lies within the first 64 bytes, the compare cannot see it. Tests that want a compare error should place it higher.

The tests need an image whose first block carries a valid vector table, since the updater will probably now check one before touching the chip. They should pin down three things. A clean recovery still matches the flash, even though the first 64 bytes cannot be compared. A chip that goes silent after, say, the copy command produces the "may be left erased" failure. A stuck byte past 64 produces a compare error.